Linting a plug-in file with a very large number of actions, up to a million, uses far more memory than it should. The plug-in view now refers into the loaded file instead of copying every name and text, but the action checks still keep their own full copy of every action text to spot duplicates. The lint should hold each file's texts only once. It must still warn on every action the editor would save the same as an earlier one, naming the earlier key and its line, and must not warn on actions that merely look alike.

Today `ActionChecks::Check` runs each action through its checks and ends with `CheckTwin`. That function upper-cases `SavedActionText(text)` and inserts the result into `seen_`, an `unordered_map<std::u16string, const LintAction*>`. If the key is already there, it reports "duplicate-action" pointing at the stored action's key and line. So for every action the map keeps a second, normalised copy of the text. That is exactly the copy the plug-in view has just stopped making: `LintAction::key` and `text` are now `std::u16string_view` into the `IniFile`.

The same switch to views also breaks this file as it stands. Binding `const std::u16string&` to `action.text` would need an implicit conversion from a view, which does not exist. The `+` concatenations with `action_->key` in `ReadError`, and in the duplicate message, need the key itself as a real string. I make owned local copies in `Check` and `CheckFileFolder`, because they call helpers such as `FindUserSpecificPath` and build fixed texts by replacing within that copy. That copy is one action's text at a time, so it costs nothing that grows with the file. The key is wrapped in `std::u16string` wherever it is concatenated.

For the twins, I keep only a hash and an index per action. `CheckTwins` runs once per kind after all the `Check` calls. It hashes `TwinText` (upper-cased saved text) for every non-blank action, then sorts by hash and, for equal hashes, by index. Within each run of equal hashes it recomputes the full twin texts and compares them. The first action with a given text is remembered; each later one gets the warning naming it. The full comparison protects against hash collisions, and sorting by index keeps "first" meaning the earliest key, as before. A plain hash set of texts would still hold the texts. Keying a map on views into the file would not work either, because the comparison is on the normalised form, not on the raw text. The memory is now two words per action, plus the texts of one colliding run at a time.

Some edge cases need care. Blank actions (trimmed empty) are skipped, which matches the early return in `Check`. I still need to check whether `Check` returns early for other actions before it reaches the old `CheckTwin`, for example after "action-too-long". Now every non-blank action takes part in the twin check, so that behaviour could change. `action_` is set before each `Report` so the problem is attributed to the later action. Duplicate warnings are now emitted after all other problems of the kind instead of in line with each action. If anything relies on the order of `out`, that needs a look.

Other callers are affected too. `CheckActions` must call `checks.CheckTwins()` after the per-action loop for each kind, and `seen_` and the unordered_map include go away. In the group checks, `named_by` is already moving to per-index vectors for the same reason, so the same approach is being applied across the files.

A test should cover these cases. Two actions whose saved texts differ only in case should give one warning on the later one, naming the earlier key and line. Three alike should all point to the first. Blank actions should never be reported. Distinct texts should never be reported, ideally including a forced hash collision if the hash can be injected; otherwise this can only be checked by reading the code. Twins in different kinds should not be linked.